Writing a property of a document section goes through one shared placement step, but each writer (wide text and ASCII) then has to clear the other form's buffer and set the ASCII flag itself. The two writers repeat the same bookkeeping, and any new writer could forget it and leave stale content from an earlier write. I want one place to guarantee that a property about to be written is empty and already marked with its form, so that each writer only stores its value.

Today `Place` finds the section's property under the key. If the existing one has the same `bAttribute`, it updates its name and returns it with whatever `text`, `ascii` and `bAscii` it held before. Otherwise it leaves the old one as a gap and appends a fresh `Prop`. `Property` then assigns `text`, clears `ascii` and sets `bAscii` false. `PropertyAscii` does the mirror image. The result is right, but the rule that a property holds exactly one form is enforced twice, in the callers, and not where the property is handed out.

I'll give `Place` a `bAscii` parameter and document in the header that it returns the property emptied and in the given form. On the reuse path it clears both `text` and `ascii` and sets `bAscii`. On the append path it sets `bAscii` as well. I'm assuming a newly built `Prop` starts with empty strings, which is worth a quick check. The two writers then shrink to calling `Place`, assigning their own buffer when it isn't null, and returning whether it wasn't null. The non-live section still yields nullptr and false. I'd rather do this than add a shared reset helper that callers must remember to invoke, because that keeps the forgetting risk.

Behaviour should be unchanged. A test should overwrite a wide property with an ASCII one and back, for both attributes and elements. It should check that only the latest form's buffer has content and the flag matches. It should also cover writes to a dead section returning false.